Imprinting large meshes is slower than it should be, and the cost grows with model size. Spatial lookups in the vertex pool often have to read several grid cells for a single point. When T-junction fixing has merged any vertices, every loop of every piece is copied, remapped and cleaned, and its hits are searched for again, even though only a few loops are touched by the merge. Imprint should run noticeably faster on big inputs while producing exactly the same pieces, loops and T-junction splits as it does today.

Today `GmVertexPool` uses grid cells four tolerances wide. A lookup checks the tolerance ball around a point, and with cells that small the ball often crosses into a neighbouring cell along one or more axes, so about three and a half cells are read on average. If I make the cells sixteen tolerances wide, the ball crosses a boundary along an axis only one time in eight, so most lookups read one cell. The larger cell could in principle gather more points, but points that close together are rare in this data, so cells stay nearly single. The constructor is the only place that needs to change, and I will write the reasoning next to it. `extract` also grows `m_faces[operand]` one face at a time, and I can reserve `g.faceCount()` slots up front.

The larger cost is in `fixTJunctions`. It first collects hits for every loop into `loopHits`, in the order of pieces and loops. If `alias` is empty, the second pass takes those hits in order. If any alias exists, every loop in both operands is copied, each id goes through `resolve`, `CleanLoop` runs, and then `hitsOf(loop)` searches for the hits again from scratch. A single merged vertex therefore throws away all the hits that were already computed.

My plan is to work out, for each loop, whether aliasing or cleaning would actually change it. A loop changes if any of its ids is an alias source, if two cyclically adjacent ids are equal, or, when it has at least three ids, if an id's previous and next neighbours are equal (a spike). For the alias test I fill a byte array over `m_pool.size()` from the keys of `alias`, so each check costs nothing. A piece with no changing loop is moved into `kept` as it is. A piece with some changing loops is rebuilt, but its unchanged loops are moved rather than copied. Alongside this I build `hitsAt`, which records for each surviving loop either its index into `loopHits` or -1 when it was rebuilt and must be searched again. The second pass then uses `hitsAt[loopAt]` when aliases exist and `loopAt` itself when they do not. The other option would be to keep the full pass and only cache hits by loop content, but that still pays for every copy and clean.

The bookkeeping has to follow the original loop index exactly. A counter advances once per original loop, including loops that are dropped. When the first loop collapses below three ids, the whole piece is dropped, so I clear `at` and advance the counter past the piece's remaining loops. When a later loop collapses, it is skipped after its index has already been counted. `hitsAt` gets entries only for pieces that are kept, so it lines up with the loops the second pass walks.

One thing to confirm: my `changes` test has to agree with what `CleanLoop` actually removes. If `CleanLoop` also strips something else, such as collinear points, a loop I treat as unchanged would differ from what the old path produced. The same applies to a loop that already has fewer than three ids: the old path would drop it, while I would keep it if nothing marks it as changing. That is probably impossible by this stage, but I need to check `CleanLoop` and how loops are built before relying on it.

A test should run imprint on cases with merged vertices, including a piece whose outer loop collapses, a hole loop that collapses, and a mix of touched and untouched loops in one piece. The resulting pieces and T-junction insertions must match the old behaviour. Separately, a check on the pool should confirm that points within tolerance across cell boundaries are still found with the wider cells.